The short-file case in the WaveSource tests builds its truncated WAV by hand, writing the data tag, a declared size and each sample one at a time. That test should say only what it means: the size the header claims versus the bytes actually present.

Today the loop over 3 and 0 blocks builds a RIFF with a mono, 8000 Hz, 16-bit format. It then writes "data" and a U32 claiming 10 * 2048 bytes, pushes blocks * 1024 sine samples through U16, and saves. The declared-versus-actual mismatch is the whole point of the test, but the sample loop and casts bury it. I want the wave builder to express a data chunk with a claimed size and a real payload size, here blocks * 2048 bytes, and to chain straight into Save(path).

One thing needs care. The payload will probably no longer be that particular sine. I need to check that the frame counting and analysis of the last block don't depend on the sample values. The edge cases must still hold. Zero blocks leaves an empty payload under a header claiming 20480 bytes. Three blocks leave 6144 bytes, and the test should still expect exactly those blocks and then the end.